When the IMAP session constructor throws partway through, after the curl handle has been obtained, the handle is never cleaned up and leaks. The handle should be released on every path, including a failed construction, not only when a fully built session is destroyed.

Right now TSessioneImap::~TSessioneImap calls curl_easy_cleanup(stato_->curl) at its end, after the best-effort logout that swallows EPosta. If the constructor throws, the session's destructor never runs. So any curl handle already stored in TStato leaks. The state object itself is probably owned through a smart pointer, so it does get destroyed as a member. That makes TStato the natural owner of the handle.

I give TStato a destructor that cleans up curl when it is not nullptr. I remove the explicit cleanup from the session destructor so the handle is never freed twice. Because TStato now owns a raw handle, I delete its copy constructor and copy assignment to stop two owners freeing it. I keep a default constructor. The session destructor still runs its logout before the members are destroyed, so the handle is still valid there.

A test should make construction fail after the handle is created, for example on a failed connect or login. It should check that no leak shows up under a leak checker. A normal session should still log out and shut down cleanly.